Flow unit conversions that do not use the published base row and column are rounded to six decimals, or to nine for very small factors. A value converted there and back comes back slightly off: 1 returns as 1.00002. Conversions should use the units' true ratio so that round trips return the entered value.

Today the flow table builds every factor off the base row and column from a rounded rule. It divides the integer unit sizes by long division and rounds half up to six places, or nine when the result is below 0.000001. Million-gallons-per-day gets its factor by shifting the gallon factor six places. A unit change multiplies by that single factor, so its rounding shows directly in the result. US gallons per minute into liters per second gives 0.06309 instead of 0.0630901964. Stepping through the unit list and back compounds the error, which is how the keyboard test ends at 1.00002.

I'll compute each such factor as one double division of the two exact integer products. That rounds once, to the double nearest the true ratio. A guard should refuse any product that does not convert to a double exactly. The base row and column keep their published digits. The calculator expectation becomes 0.0630901964, and the round-trip test should expect 1. The exact-digits table loses its entries off the base row and column, except gallons into million gallons, the reverse, and one unit into itself. The tolerance test should check each factor is within half an ulp of the true ratio, while still staying within the published rule's tolerance.